A pool that grows past its heap slabs maps further slabs of its own, sized in ordinary system pages. A fresh process then takes a page fault for every page its buffers first reach. On a virtual machine each of those faults is often far more costly, because the host backs memory only when it is first touched. I want mapped slabs laid out and sized so that a fresh process pays about once per large page of the system. The slabs should still stay within about twice what the cache holds, and hand out zeros as they do today.

Today AddSlab rounds a mapped slab up to FSystemPageSize and maps exactly that, wherever the system places it. MakePresent then brings each stretch of PresentStepBytes in ahead of the next buffer cut. Each system page is still a separate fault when the host first backs it. On a guest that cost, repeated per page, is what I want to cut. The fix is to lay each mapped slab on large-page boundaries, size it in whole LargePageBytes (2 MiB), and advise it with MADV_HUGEPAGE where the system has that.

Alignment is not something mmap gives directly. I plan a helper, MapSlab, that maps Bytes plus a large page less one system page, rounds the start up to a large-page boundary, and unmaps the slack before and after. I prefer this to hugetlbfs-style flags, which fail outright when no large pages are reserved. With plain advice, a system without large pages just gets an ordinary mapping. Rounding up means the slab holds more buffers than were asked for. Those belong to it too, so s.Buffers becomes s.Bytes / FBufferSize, FSlabBuffers grows by that count, and the debug Out vector is sized to match. FFree must also be reserved for the larger count. If that reservation throws bad_alloc, I unmap the block before raising 30015 so nothing leaks.

That rounding changes what the tests can promise. The first test bounds SlabBytes by twice what is held plus a page per slab. A mapped slab can now exceed that by up to a large page, so the bound needs one LargePageBytes of slack. The header comment should likewise say "about twice" rather than a strict twice.

The residency test is the harder part. It currently finds the first buffer in a mapped slab and expects first + 2 * PresentStepBytes not to be resident. With huge-page advice, touching the first buffer may bring in the whole 2 MiB page, so that check would probably fail for a reason that is now intended. What still holds is that the mapping is not made present all at once: nothing should be resident more than a large page ahead of the buffers.

So the test should find the start of the first mapped slab and then the start of the next one. I detect a slab's start as a buffer that lies in a mapped slab and whose TakeZeroed raised SlabBytes. Each start must sit on a large-page boundary. Then I check that second + 4095 is resident and second + large + 4095 is not. The loop needs enough room to fill the first mapped slab. Past the 1 MiB of heap slabs, that slab should come to one large page, so HeapSlabsBytes / 4096 plus two large pages' worth of iterations should be enough. The check one large page into the second slab relies on that slab spanning more than one large page, which its growth rule probably ensures, but it is worth confirming.

The loop now ends as soon as the second slab's first buffer is taken, so held.back() is that buffer. After giving it back, TakeZeroed should return second, cleared again. TakeUncleared should then return second with its 0x77 bytes intact. Every other held buffer must keep its 0x5A bytes. I also want the fresh buffer taken after the loop to still come from a mapped slab and read as all zeros.